The shared Win32 handle owner only treats INVALID_HANDLE_VALUE as empty. Objects such as job objects report failure as null. That makes it unusable outside file handles, so the command runner keeps its own duplicate class. One owner should cover both kinds of failure.

Today the shared Handle decides that nothing is held only when the value is INVALID_HANDLE_VALUE. Both the destructor and valid() check for that alone. That fits CreateFile, but most other Win32 creators, CreateJobObjectW among them, return null on failure. Wrapped in this class, a null job would count as valid, and the destructor would pass null to CloseHandle. The command runner gets around this with its own private Handle that checks only for null. So two classes now disagree about what "empty" means.

I'd rather not add a second class or a flag for which failure value to expect. Instead, valid() treats both null and INVALID_HANDLE_VALUE as holding nothing, and the destructor calls valid(), so the two checks can't drift apart. The runner's private class then goes away. It uses the shared one, and its check on the job changes from get() to valid(). A test should show that null and INVALID_HANDLE_VALUE are both invalid and that a real handle is still closed.